The card windows cannot find out or change, for each kind of link (web, e-mail, news, FTP, RTF, text), whether it goes to the desktop's handler or to the helper program. The Hook choices from the Customize section should be readable and settable by key, and written back at exit.

CustomizeSettings already holds the six hand-over choices as separate int members: hookHttp, hookEMail, hookNews, hookFtp, hookRtf and hookTxt. Callers, though, speak in terms of the Customize key text, such as "HookEMail". ShellServices is gaining launchChoice and setLaunchChoice, which take a string_view key. MainFrame has to map that key onto the right member of its customize_ copy. I don't want that mapping written twice, once for the getter lambda and once for the setter. So I'm putting a single hookChoice function next to the Customize code. It compares the key against keys::customize::Hook* and returns a pointer to the member, or nullptr for any other key.

Returning a pointer lets the getter fall back to 1 (the desktop's handler) for an unknown key, and lets the setter simply do nothing. The comparison is exact and case-sensitive, and I mark the function noexcept. A test should check that each of the six keys returns the address of its matching member. It should also check that an unrelated key, or an empty string, gives nullptr.